"backup all DIR" does not say enough about what it found. Today every address that does not answer its first, single probe cleanly is skipped without a word. An instrument that answered with a broken reply is treated as absent, and one lost frame is enough to miss a unit. The usual retry setting is ignored. If DIR cannot be made into a folder, the command tries anyway and fails at each instrument. I want it to say which addresses stayed silent and to report broken answers as failures. It should honour retries, stop at once on a bad folder, and offer an option to leave out the silent list.

At present RunBackupAll walks addresses 1 to 247. For each one it reads reg::kTypeCode once, with retries set to 0 and the poll timeout as extra time, and it treats any status other than Ok as "nobody there". The cost shows up in the end-of-run summary. A CRC or framing error from a real instrument looks the same as silence. A single dropped frame loses a unit from the backup. The user sees "saved N, failed M" with no hint that some address was skipped for reasons other than absence. The result of create_directories is also never checked, so a DIR that names a file produces one failure per instrument instead of one clear error.

I want the probe to tell three outcomes apart: Ok, silence on every attempt, and an answer that was there but broken. One option is simply to pass the command's retries into ReadHoldingRegisters. But then I only get the final status, and that is probably NoResponse even when an earlier attempt got a garbled reply. So I'll loop the attempts myself in a small ProbeAddress helper, still calling with retries 0 on each attempt. It returns Ok on the first success. It returns NoResponse only if every attempt was silent; otherwise it returns the last status that was not silence. Silent addresses go into their own list. Broken ones become a FAILED entry, with ModbusMaster::StatusText as the reason.

To use the retry count and the new quiet option, RunBackupAll should take the whole SetupFileCommand rather than the dir and info strings. The CLI side builds that command with o.retries and o.quiet, so the struct needs those two fields, and that declaration still needs a look. The options parser also gets --quiet, and the usage text must describe it. The call in RunSetupFileCommand becomes RunBackupAll(*bus, c, ...).

The silent list can be long, so I'll print it as runs of consecutive addresses, such as "3, 5-9, 12", using an AddressRuns helper. The loop already runs in ascending order, so the list is sorted. Each address appears only once, so a run grows only while the next value is the previous one plus one. A lone address prints without a dash. An empty list never prints, because the line is guarded. The summary line always gains a silent count, and --quiet suppresses only the list of addresses. Return codes stay as they are: kFailed if anything failed, kNothingFound if nothing was saved, otherwise kDone.

Two smaller fixes belong here. Before ReadInstrumentInfo I'll drain the prompter with TakeMessages, so a failure does not inherit earlier text. Both failure reasons, from ReadInstrumentInfo and from RunBackup, go through a OneLine helper. It turns '\n' and '\r' into spaces and trims trailing spaces, so each FAILED entry stays on one line. Before, only RunBackup's reason was flattened, and only for '\n'. After create_directories, I check is_directory and return kFailed with one message if DIR is not a usable folder.

Tests should cover these cases. A fake bus that is silent on the first attempt and answers on the second is backed up when retries is 1. An address that returns a CRC-type error appears under FAILED with its status text and not under silent. A DIR that points at an existing file returns kFailed before any probing. The run formatting should produce "3, 5-9, 12" for that input. With --quiet the "silent" line is absent while the count in the summary remains. A reason containing "\r\n" ends up on a single line.